The PNG test helpers can only build non-interlaced files, because the interlace field of the IHDR header is always written as zero. That means the reader's handling of Adam7-interlaced images has no coverage in the colour-type and depth tests. I want a way to build an interlaced file from pre-arranged pass data, so a test can check that an interlaced image reads back with its pixels in the right places. Existing callers should keep working unchanged.

Right now PngHeader builds the IHDR chunk from width, height, depth and colour type. It follows these with three hard-coded zero bytes for compression, filter and interlace method. MakePng compresses the given scanlines into one IDAT chunk and calls PngHeader with no way to change that last byte. Every generated test file is therefore non-interlaced, and the reader's Adam7 path can't be exercised from the table-driven tests.

The least disruptive fix is to give PngHeader a trailing interlace parameter that defaults to 0 and write it as the fifth field byte. MakePng gets the same defaulted parameter after `extra` and passes it through. With the defaults, current callers compile and produce identical bytes. I won't try to make MakePng do the Adam7 split itself. That would mean reimplementing pass geometry inside the test helper, which is exactly the logic under test. Instead, `lines` is documented as the seven passes' reduced images, already filtered and concatenated by the caller, and empty passes simply contribute nothing.

In the test table, the Case struct gains an interlace member defaulting to 0, so the existing entries stay as they are. The loop passes it to MakePng. The new case is a 2×1 8-bit grey image: pass one holds pixel 0 and pass six holds pixel 1. The line data is therefore two one-pixel rows, each with its own filter byte, and the read should give samples 7 and 200 in order. That pins down both pass placement and per-pass filter handling.